A runtime that binds itself to its parent's end, the way the host's image does for runtimes, gets its parent-death signal when the thread that started it exits, not when the host process exits. Starts are requested from short-lived threads, such as io_context workers or a test's own thread, so a runtime can be told its parent died while the host is still alive and then shut down. A started child should live as long as the process that started it, whichever thread made the request and however soon that thread ends.

Right now start_child holds the registry mutex and calls the caller's start function directly, on whichever thread asked. Every fork therefore happens on that thread. On Linux the "parent" that PR_SET_PDEATHSIG watches is the forking thread, not the process. When an asio worker or a test's std::thread finishes, the kernel sends the child its death signal, and a runtime that set up that binding before doing anything else ends, even though the host is still running. The test I have in mind exposes this: a std::thread forks a child that installs PR_SET_PDEATHSIG(SIGUSR1), the thread is joined, we wait until /proc/self/task/<tid> is gone, then we send SIGUSR2 and check that the first letter in the pipe is 'p', not 'd'.

The fix is to run every start on one thread that never exits during the life of the process. I'll add a Starter: a detached thread that serves a queue of tasks, each a pointer to the caller's function plus a pid and a done flag. The caller pushes its task, waits on a condition variable, and reads the result. Marshalling keeps start_child's signature and the registry mutex as they are, so the tag bookkeeping still happens on the calling side. The Starter is heap-allocated and never deleted, because the detached thread can outlive static destructors. If creating the thread fails, run falls back to calling start inline, which is no worse than today. An exception thrown by start on the server thread is caught and becomes -1. The lambda in the new test returns -1 whenever something fails, which fits that outcome.

Several edge cases matter. A forked child of the host inherits the Starter pointer but not its thread, so get() compares owner_ with getpid() and builds a fresh Starter when they differ. It does this under a mutex with a double check, and never touches the old one's mutex or queue, which may have been left in a bad state. The starter thread should never handle signals, and SIGCHLD in particular has to reach the reaper. So I block all signals around thread creation, which makes the new thread inherit a full mask, and then restore the caller's mask. Children forked from it inherit that full mask, so a start function that cares about signals has to set its own mask, as the test child does with sigprocmask. Existing start functions probably need a check for this.

Other files change alongside. The fake runtime gains a "leave-every-kind" mode and an "outlive-input" word. The runtime-end tests also filter /proc by uid and add killed-host scenarios. These lean on runtimes surviving worker-thread exits, so they belong with this change.